Every redraw of the truss picture recomputes the overlays' numbers from scratch, even though those numbers depend only on the loaded model and its results, not on the view. On large models this makes each redraw or export slower than it should be. They should be computed once per set of numbers and reused across passes.

Today render_scene and render_animation_frame take the model, its ModelNumbers, the settings and the projection, and each ScenePass presumably derives the overlay numbers itself on every pass. The cache of model numbers only holds ModelNumbers, with a freshness check against ViewState.model_resets, so nothing stops the overlays from being redone per redraw, per animation frame and per export. I want the driver to keep the overlays' numbers next to model_numbers() and hand them in. Since numbers can be recomputed, set or lent, I plan a generation counter bumped in all three places, and a cached overlay result tagged with the generation it was computed for. That is simpler than tying it to model_resets, which lending and setting bypass.

The parameter stays optional (nullptr means compute for the pass), so other callers still work. For pictures whose overlays read no numbers, overlay_numbers_for returns nullptr and the numbers are not computed for them. The canvas redraw, the animation redraw and the SVG and raster exports all need to pass this in. A test should pin down that the cached numbers are refreshed after set_model_numbers or lend_model_numbers, and that the picture is the same with and without them passed in. A benchmark should time the computation on its own.